The product dialog used for "Nuevo" and "Editar" only edits the name, code, symbology, price, category and notes. Shop labels also need to carry a net quantity with its unit, a previous price for offers, best-before days, a lot and a PLU. Today these can only be set some other way, if at all. The dialog should let users enter and edit them, and it should reject bad input with a clear message that points to the faulty field.

The dialog header exposes getters for the name, code, price, category and notes fields, and the error label and save button. The stored Product now has optional net_quantity, unit, best_before_days, lot, previous_price and plu members, but nothing in the dialog reaches them. I am adding six widgets: line edits for the quantity, previous price, best-before days, lot and PLU, and a combo box for the unit. I am also adding accessors so tests can drive them. The unit box starts with an empty item for "no unit", followed by units::codes() in order, with each code stored as its item data. Tests and the editing path can then select a unit by data instead of by display text. The quantity field takes either "500" or "500 g", and typing a unit sets the unit as well.

I am putting the parsing into one private helper, _read_shop_loop_fields, and not spreading it through the save handler. It writes the values into the Product and returns an error text, or an empty string, and it focuses the field that caused the error. This keeps the existing checks untouched. Edge cases to cover: a unit alone with no amount (sold by the kilo), a decimal comma in the quantity and the previous price, all fields left empty, and best-before days and a PLU above their limits. The data-driven test should check both what is stored and the error that is shown.